When "Apply to" pushes a page's settings to several cameras, the report only says whether each camera was online and was sent the settings. Users cannot tell what the camera actually holds afterwards. After "Apply to", each camera's settings group should be read back and reported next to what was sent.

The config page now sends each camera its group and then needs that camera's current state, so the page command layer has to offer reads as well as writes. The interface gets two read entry points, one for the DO state and one for the alarm time. CPageCommands implements them by passing them on to the engine command object. The DO read maps one to one onto Cmd_GetDo. The engine has no separate read for alarm time, only Cmd_AlarmTime with an operation argument. Operation 0 only asks, so I call it with operation 0 and zeroed enable and period.

I keep these as thin forwards. The device manager files the answers into the record, and the page's read-back polls that record, so nothing here has to parse replies. The test double records each read in m_vecAsked, kept apart from writes. A test should check that Apply to triggers exactly one GetAlarmTime per camera it sent to, and no write.